The main window is meant to have rounded corners from the start, but while it is still hidden after creation it has no rounded shape at all. The shape only appears once it is shown. It should already be correct before the window first appears, and it should follow later size changes.

Today FormCreate calls resize(OptionsRec.FormWidth, CollapsedHeight) on a hidden window, and SetHeight also calls resize directly. The mask comes from RoundedWindowRegion, probably applied in the resize event handler. A hidden widget does not get its resize event until it is shown, so before first show the mask is still empty. I'll add a small Resize(width, height) member that calls resize and then sets the mask at once from this->width() and this->height(). I read the sizes back rather than using the arguments, because Qt may clamp the requested size. FormCreate and SetHeight then go through Resize. Resizes made elsewhere still depend on the event path, so I want to keep that path.

The header needs the declaration. The test should check that the mask equals RoundedWindowRegion(500, 30) while the window is still hidden. After show, it should check that later resizes still round every corner, ending back at 500x30.